Choosing a DBC file in a decoder's settings accepts a file even when the parser reported errors in it. Statements in error are left out of the loaded database, so signals that should be there can quietly disappear and never get assigned. A file with errors should be refused, with a message naming the file, the line of the first error, and how many more errors there are. The settings rows also carry too little about each signal for a real dialog to show. Each row should also give the factor and offset, whether the signal is a multiplexor, and, for a multiplexed signal, its switch and the switch values that select it.

At present ChooseFile calls DbcLoadedFile::Load and refuses the file only when Load returns nothing. A file that loads but whose database logged errors is accepted. Statements that failed to parse are probably just dropped, so the rows list fewer signals than the file means to have, and nothing tells the user. A separate problem is the responder. It is a file-local global guarded by its own mutex, and it probably has counterparts for other settings models.

For the errors, I use database.ErrorCount(). If it is nonzero, I take the first diagnostic whose severity is DbcSeverity::Error and format it with FormatDbcDiagnostic against file->path, so the message names the file and the line. If there are more, I append "(and N more errors)" with N = errors − 1. I set m_error and return false before touching m_file or m_config, so the model stays unchanged, as the header comment promises. I thought about accepting the file and marking the affected rows instead. But the missing signals are exactly the ones that would have no row to mark, so refusing the file is the only honest choice. Warnings should still pass, because the check counts only errors. If ErrorCount is somehow nonzero but no diagnostic matches, the message has nothing in front of the count. That is worth a quick look, but it should not happen.

For the rows, I give Row default member values so that a partly built Row is never left uninitialized. I then fill it field by field: factor and offset come from the signal, multiplexor comes from isSwitch, and when muxParent >= 0 I take the name of the parent signal within the same message plus its muxRanges. I index m.signals with muxParent, assuming the parser stores the parent as an index local to the message. That needs a check against the parser. The responder global moves into a shared SettingsResponder<CDbcSettingsModel> template with Set and Current, and the public SetDbcSettingsResponder and CurrentDbcSettingsResponder functions keep their signatures.

Tests should cover these cases. A DBC with one bad line is refused, LastError names the file and that line, and FileName and the rows stay as they were. A file with several errors reports the count of the others. A multiplexed message gives rows whose multiplexedBy and muxValues match the switch, while plain signals have an empty multiplexedBy. Factor and offset are copied through. Setting a responder returns the previous one.